Clicking a node glyph (the expand/contract marker) in the grid's node column does nothing useful today. A glyph in a data row should expand or contract that node. A glyph in a fixed row should expand or contract every node. Without this, grouped or node-structured grids cannot be collapsed by mouse.

Today wmLButtonDown hides the inplace editor. If the cell is fixed and FixedAsButtons is set with both fixed lines and a single border, it treats the press as a fixed-cell button push and sets m_pushedFixed and m_fixedCellPushed. After the spin-button bookkeeping it goes on to radio and other cell handling. Nothing looks at node glyphs. A press on a glyph in a fixed row of column 0 is probably swallowed as a button push, and a data-row glyph press falls through to ordinary cell handling.

I'll add a NodePress(dc, r, x, y, cell, shift) helper and call it before the radio handling. It returns early when the press is handled. In a fixed row it expands or contracts all nodes, per MouseActions.NodeAllExpandContract. In a data row it toggles the node with its node events. Any other press in the node column only reports the click.

The fixed-button push also has to skip the glyph. I guard it with dc == 0, IsNode(r) and IsInNodeGlyph(r, x - cell.left), so a glyph press isn't drawn held down. The x offset must stay relative to the cell.

Tests should cover:
- a glyph click on a data row toggling that node;
- a fixed-row glyph acting on all nodes only when NodeAllExpandContract allows it;
- a click beside the glyph still pushing the fixed button.